At startup the ad-log manager removes block files that its archive does not name. The directory is shared with the report sender and with the temporary files of live writers. Only files that are whole ad-log requests stored under a block's name may be deleted. Report payloads, indexes and partial or trailing-byte files must stay.

The item walker already steps through one value of a schema without decoding it. Through avroCountItems it reports NO when the bytes are cut short or a union branch or count is out of range. It never checks whether bytes remain after the value, so a request with extra bytes on the end would still pass. To tell a stored ad-log request apart from another sender's payload or a half-written temporary, I need that stronger answer. Decoding the whole request would also work, but it does more than needed and allocates. The walk is cheap and already limits itself to the buffer. So I add an atEnd check on the walker and an avroIsWholeValue wrapper that walks the value and then requires at_ to equal end_.

VuderuAdLogRequest::isRequestData then uses this on the first parsed schema. It parses the schemas once into a static. If parsing fails it treats nothing as request data, so nothing gets deleted. The test should pin several files as kept: a report payload, the index, our block saved under a lowercased name, a request with one extra byte, and a request cut one byte short. A real block under a block-style name must still be removed. It should also cover both a damaged archive and a whole one.